When one page is edited in the main editor and also in its own window, the second save replaces the page with its own text. The first text survives only as the newest snapshot, so the editor shows half of what was typed. Both edits should be kept in the stored page, in either order, and the main editor should show that combined page.

The title's unsaved "*" should appear on typing and clear on each save, whether by Ctrl+S or by idle saving. A page typed past the size limit must not fail silently. The editor should say the page was not stored and name the limit. The unsaved mark and the text should stay, with the text kept as a snapshot. Once the page is short enough, it should save normally again.

Today `TypeInBothEditors` describes a "one wins" outcome. Text is typed in the main editor and in the page's own window, in either order. The window is closed with Escape and Ctrl+S is pressed in the main editor. The test then accepts any result in which the stored page and the newest snapshot between them hold "shared main" and "shared side". In practice the later save overwrites the page and the earlier text is only kept aside as a snapshot. The user sees one edit disappear from the page and has to go digging in the history for it. That is the behaviour I want to replace.

The target is a merge. When the window closes, the later save should fold its edit into whatever the page already holds. The main editor should then reload and show that page. I considered keeping the snapshot approach and making the snapshot easier to reach. The snapshot dialog is getting a route from the history window anyway, but that still leaves the user to reconcile two texts by hand. A merge keeps both without asking.

The scenario tests should stop pressing Ctrl+S before checking. Only the window's close should save. They then wait until the stored content contains both " main" and " side", and until the main editor's text does too. The Ctrl+S comes afterwards, followed by a short wait. The page must still hold both, because the main editor's stale copy must not clobber the merged page. The standalone-window tests elsewhere need matching updates: stored content containing both edits, both editors equal to it, and a later save storing nothing different.

The unsaved mark gets its own test, run with the program's default settings where saving happens when idle and when the editor loses the keyboard. The test reads the title once, types, and expects the title plus "*". After Ctrl+S the bare title should return. It then types again and sees the "*" return. Without any key, the idle save, which the test comments put at two seconds, must clear the mark. The stored content must end up containing "marked typed again".

The oversized page is the sharpest edge. The limit stated in the test is 786,432 UTF-8 bytes. I build content of plain ASCII paragraphs padded with 'x' to exactly ten characters under the limit. Typing " tail past the limit" then pushes the page over, and Ctrl+S follows. Several things should then hold:
- A notice becomes visible and names the limit. The test strips commas, spaces and non-breaking spaces before looking for "786432", so locale-formatted numbers pass.
- The editor stays modified and the title keeps its "*".
- The editor text still ends with the typed tail, and so does the newest snapshot.
- The stored page does not contain the tail.

A screenshot records how the notice looks. I use generous waits because saving three-quarters of a megabyte is not instant.

Recovery needs a test as well. I select all, type "short" and press Ctrl+S. Once the stored page trims to "short", the notice must be hidden, the modified flag false and the title back to its bare form. That way the notice clears on the next successful save rather than lingering. A shell-level test that types into both editors in turn, checking that every character arrives and that typing adds no log line per keystroke, complements these.